Picture rules that cover a word at a converter run's position are only tested on one made-up document, with horizontal text and words that each appear once. There is no check for pages where text runs down the page. There, a run's box carries its line's top and height, so it can sit above or below the word it names. A short word that appears several times on the page is also untested. I want the test to cover such a page and prove that a rule removes exactly one occurrence of the targeted word, leaves every other word in place and draws the picture once.

Today `pictureRulesTakeTheConvertersRun` always loads the "made" input. It asks `runOf(in, page, word)` for the run to target and writes a rule at that run's left and top. After `ostrel -pisome` runs, it checks that the output has one word fewer than the input. It then checks that `boxOf(after, w.text)` is null exactly for the targeted word. That check assumes each word occurs once. It also assumes the run found by text alone is the right one to aim the rule at. Both hold for "made" but not for a real page with repeated short words.

I want a row for a page where text runs down the page, taken from `us-017.pdf>+270:1`. That input spec probably means a page turned by 270 degrees. The target word is "for". On such a page the run's box has its line's top and height, not the word's own extent. So the box of one "for" run can hold the middle of a different "for" drawing. If the rule lands on a run like that, which drawing gets covered is ambiguous, and the test would be checking the wrong thing. To make that possible, the data table gains an `input` column and the existing rows pass "made".

The test therefore picks its own target instead of trusting `runOf`. It walks `pageRuns` on the Poppler page and only considers runs whose text matches the word. It prefers the first run whose box contains the centre of none of the word's drawings, as taken from `words(in, page)`. If every run holds one, it falls back to the first matching run. `target.width` starts at zero and serves as the "nothing found" marker. The existing `QVERIFY` on `target.width > 0` still catches a word with no run at all. I choose this over changing `runOf` itself because other tests may rely on its plain first-match behaviour, and the preference only matters here.

The word check also has to change. Since "for" can appear many times, "absent after" is wrong. I count each text before and after. Every text keeps its count except the target word, which loses exactly one. Together with the total dropping by one, this shows that precisely one drawing went away and no neighbour was taken with it. The pdfimages check is unchanged: one 4×4 image on that page.

If the converter places rule pictures from run geometry that is wrong on pages where text runs down the page, this row should fail until that is fixed elsewhere. That part still needs a look. The "made" rows must keep passing under the count-based comparison, and they should, since each of their words appears once.